Shared headers are included by bare name, as in HenkanMod.h or TextCodec.h, and one editor header sits under main/. Nothing says which area a header belongs to, and a name clash stays hidden. Includes should name the area each header lives in (core, storage, editor), so that each file's dependencies are plain to read.

This editor test includes HenkanMod.h, TagFileFormat.h and TextCodec.h with no directory, while the FindBar, TagHighlighter and similar headers already use an editor/ prefix. EditorText.h is still included as main/EditorText.h even though it is editor code. The bare names probably resolve only because the build puts every source folder on the include path. That mixes areas and makes it easy for two headers with the same name to shadow each other.

I'm rooting each shared header in its area. HenkanMod.h and TagFileFormat.h go under core/, TextCodec.h under storage/, and EditorText.h is spelled editor/EditorText.h. Headers included from inside their own folder can stay quoted and local. The same renaming has to run through the benches, the tests, MainForm and the document code. The include paths in the build probably need a look so that only the roots are exported. A clean build of every target, the tests included, is what proves it.